The sample, random and fractal generation commands write landscape files but cannot measure them. Today a user has to run the separate metrics command afterwards. These commands should accept `--metrics` (with `--neighbours 4|8`) and produce the same metrics.csv table as each file is written.

Right now SampleOptions, RandomOptions and FractalOptions carry only what each generator needs: habitat/format/band, rows/cols/replicates/seed, size/jobs and class values. Nothing records whether the run should measure its output. The shared CLI helpers are getting a RunMetricsOptions struct. It holds an `on` flag and `neighbours`, defaulting to 8. There is also addRunMetricsOptions to register `--metrics` and a `--neighbours` that needs it, and runMetrics to turn the struct into an optional MetricsOptions. So each options struct just needs a `metrics` member of that type. That keeps the option definition, help text and validation in one place instead of repeating `--metrics`/`--neighbours` in three commands.

Other work follows from this. Each addXCommand has to call addRunMetricsOptions with its own `where` wording. Each runXCommand has to pass runMetrics(options.metrics) into the run parameters and add metricsTableNote to its summary line. Those files still need a look. Tests should check that `--neighbours` without `--metrics` is rejected, that only 4 or 8 are accepted, that no table is written by default, and that the note is empty when the run kept no table.